The terminal layer's play loop polls for keys ten times a pass, and it also asks for the window size. Each of these calls can go through to the back end even when nothing new can have arrived since the last wait. The layer should skip the back end when a wait has just found nothing, and ask for the size only after a resize. A key that arrives later must still be seen by the next poll. Separately, the game needs a way to learn how many columns the terminal gives a glyph, such as a circle character, so it can lay out the board correctly.

The tests for the console layer cover colours, pauses and whole-key reads. Nothing yet checks how often the layer goes down to the back end. The fake back end counts waits and size requests, so I can check that right after term_wait finds nothing, ten rounds of term_kbhit and term_size leave both counts unchanged. The next part of the test types "x" and ticks the fake clock. That poll must cost exactly one more wait and must return the key. After s.resize(90, 32), one size request must come back with 90 by 32. The test ties the cost of a query to whether something could have changed, not to how often the loop happens to poll.

For the glyph width I want a small, pure piece in the VT code. It should not be wired into any one back end. vt_probe::ask builds the question: save the cursor, ask its position, write the glyph, then ask the position again. The glyph is passed through the encoder, or sent as UTF-8 when there is no encoder. If the encoding lacks the glyph, ask returns an empty string and the probe asks nothing. vt_probe::width turns the two cursor reports into a width. The difference in column counts only when both reports are on the same row and the difference is 1 or 2. Anything else gives 0: a wrap to the next row, a four-column jump, or no movement. The back end still owns the I/O. It writes the question, feeds keys to the decoder until both answers arrive or timeout_ms passes, writes done to restore the cursor and erase the line, and then calls width.

Keeping ask and width free of I/O lets the test table check the arithmetic directly, including each nonsense case, with no terminal round trip. The test also pins the exact bytes of the question for "○" with a null encoder, and the empty result from an encoder that always fails.

The test file now needs the VT header for vt_probe and vt_encoder. vt_probe uses the escape constants, so vt.h must include escapes.h. While I'm in that code, message can build its colour prefix through ESC_SGR, so that it uses the same escape constants as the probe.